In the log viewer, opening one user's page of the log gets slow once the log holds millions of rows. The index on the log's user column holds only the user, so the server finds that user's rows through it but then has to read every one of them and sort them by the log's order before it can show a page. A user's page should come out already in the log's order, straight from an index. Databases that already have the old single-column index should lose it, so that new log rows do not pay to keep two indexes up to date.

Today `ContainsIndexes` has two entries. `log.karbar` is marked `fewValues`, and `ensureContainsIndexes` gives it a plain index named `ix_log_karbar` on `karbar` alone. `log.cmt` carries `textsWith = "karbar"`. On backends where `Dialect::createContainsTexts` yields something, that field produces an `ix_log_cmt_texts_rows` index on `cmt, karbar`, so the rows of the action texts can be counted per user from the index alone. The user column gets no such help. A page filtered to one user and ordered by `saat_sys, id` finds the rows through the index, but it still has to fetch each row and sort them. The cost of that grows with how many rows the user has.

The fix is to let the user index carry the log's order after the user: `karbar, saat_sys, id`. One user's entries then sit together in the index, already in page order, and the list can read a page without a sort step. The order may be ascending or descending; the server can probably scan the index backwards for either. This is the same idea the `cmt` entry already uses with `karbar`. So I want one field for "the columns a plain index of this column carries after it," filled in for every entry, and not an optional field that only means something for texts. I'll rename `textsWith` to `alongside` and drop the null default. `containsTextsName` then can't use "has textsWith" to decide whether a texts table applies. It should use `!fewValues`, which selects the same entry as before. In `ensureContainsIndexes` I build the column list once and use it for both the `fewValues` index and the `_texts_rows` index.

The index needs a new name. `createIndex` is "create unless one of that name exists," so keeping `ix_log_karbar` would leave the old single-column index in place on every existing database. Checking the columns of an existing index and rebuilding it would be a separate job for each dialect. A new name, `ix_log_karbar_rows`, plus dropping the old `ix_log_karbar`, is simpler and repeats cleanly on every start. The `_contains` text index an earlier version made is still dropped, but its name must now come from the old base name `ix_log_karbar` and not from the new name.

Dropping an index by name needs a dialect method. The base `Dialect` gets a `dropIndex(name, table)` that returns `drop index if exists <name>`. SQL Server needs the table, so its dialect overrides it with `drop index if exists <name> on <table>`. Any other dialects should be checked to see whether the default syntax works for them. The drop goes inside the existing try, after the new index has been created, so the table is never left without an index on the user. A failure there goes to the same `DbError` handling that is already in place for the text index drop.

One edge case is a fresh database, where neither old index exists. The "if exists" form makes that a no-op. Another is a repeated start: creating the new index is skipped, and both drops do nothing. The `cmt` path should behave exactly as before: the same names, and the same `cmt, karbar` columns for its rows index.

A test should start from a log table that has the old `ix_log_karbar` and `ix_log_karbar_contains`. After `ensureContainsIndexes`, both should be gone, `ix_log_karbar_rows` should exist on `karbar, saat_sys, id`, and a second run should succeed without changes. On backends that keep texts apart, `ix_log_cmt_texts_rows` should still be on `cmt, karbar`. Where the backend exposes query plans, one user's page ordered by `saat_sys, id` should use the new index with no separate sort.